The dotted focus rectangle test checks only some of the white pixels between dots. It checks the top edge and the right edge, but not the bottom or left edges. A drawing fault there could go unnoticed. The test should confirm that the gaps along every edge stay white.

In the DottedFocusRect test, the horizontal loop runs over several X positions. For each one it checks that the dots at rows 2 and 11 are Black and that the pixel at (X − 1, 1) is white. The vertical loop over Y in {2, 5, 8, 11} checks dots at columns 2 and 14, and that (13, Y − 1) is white. So the gap pixels are checked on only two sides. A renderer that filled the bottom row or the left column solid would still pass.

I will add two matching assertions, each the mirror of an existing check, rather than rewrite the loops. One checks that (X − 1, 10) is Wh for the bottom edge. The other checks that (1, Y − 1) is Wh for the left edge. They sit beside their mirrors so the symmetry is easy to read. They use the same << X / << Y streaming so a failure names the position. The expected coordinates follow the existing checks and need nothing else changed.